The devices a recording run polls belong to the main window today. It frees them when the window is told that the run state went idle. Whether that is safe depends on the window only hearing "idle" after the sampling thread is gone, and the run logic cannot guarantee or test that.

The run should own the devices it is handed. It should keep them alive for as long as its thread can touch them, however the run ends: stopped by hand, auto-stopped, line lost or thread error. A run that never starts should free them at once.

Right now `TRecordingControl::RecordAction` takes a vector of raw `TSampleDevice*`. It resets each one, hands each to the thread with `AddDevice`, and keeps nothing. The owning `unique_ptr`s live in `TfrmMain::FRunDevices`. `btnRecordClick` refills that vector, `SetRunState(false)` clears it, and so does `FormDestroy`. So the memory the sampling thread reads is freed by a display callback. The control also calls `SetRunState(false)` in the port-open failure path, just before rethrowing. Correctness rests on the control calling that callback only after `delete thread`. That is an ordering rule written nowhere the control can see.

I want the control to own the devices, since it is the one that knows when the thread is gone. `RecordAction` will take `std::vector<std::unique_ptr<TSampleDevice>>` by value. It will pass `device.get()` to the thread and move the vector into a new member `FRunDevices` only at the point the thread is about to resume. `StopRecording` clears that member right after `delete thread`. Every early return before that point (a cancelled save dialog, a missing directory answer, the rethrown port error) lets the parameter die with the call, so those devices are freed at once. The form loses its member, the clears in `SetRunState` and `FormDestroy`, and its `<vector>` include. `btnRecordClick` just builds adapters and moves them in. The `unique_ptr` in the signature itself documents that ownership changes hands.

The code suggests another way: keep the form's vector and keep clearing it on idle. I'd rather not rely on that. `SetRunState` is view state, and a test view has no reason to free anything. The fake view also couldn't reveal a too-early release. Shared ownership would blur who frees what for no gain, because the thread is destroyed synchronously in `StopRecording`.

The edge cases are the ways a run ends. When the thread ends by itself (line lost, an exception from `SetRawValue`, or auto-stop), it only posts a stop message. The devices must stay alive until `HandleMessage(WM_STOP_RECORDING)` reaches `StopRecording` and deletes the thread. Clearing them anywhere earlier would be wrong. The port-open failure throws after the vector is already a local parameter, so unwinding frees it. In the control's own destructor, the member is destroyed after the destructor body, which probably stops any run first. That still needs a look.

For tests, the fixture keeps handing raw fake devices so the existing tests stay untouched. `Record` wraps each one in a forwarding link that counts the live links in a fixture counter. The tests should pin down several cases. The count holds at the device count while running and drops to zero after a manual stop and after an auto-stop. After a lost line it stays at one until the stop message is handled, then drops. A device whose `SetRawValue` throws ends the thread, and its link is freed after the message is handled. A run that never starts frees its links immediately: when the save dialog is cancelled, in filename mode 2 (probably the directory question going unanswered), and when the port cannot be opened, which must throw and leave the control idle.

The counter field should be declared before the simulator and the control in the fixture. That way it outlives anything the control still holds when the fixture is destroyed.